When a game finishes, its box score and recap are written into a report folder. If that folder does not exist yet, as in a fresh working directory, the reports are not reliably produced. Both writers should create the folder when it is missing and still report success. Afterwards the folder should hold exactly the two report files, with no temporary or partial file left beside them. People look at this folder directly, so stray files there are clutter and a missing folder should not lose a game's reports.

The report names from Get_Current_Game_Box_File_Name and Get_Current_Game_Recap_File_Name carry a folder part ahead of a backslash, and the folder is "Output". Write_Box_Score_File and Write_Recap_File return 1 when they succeed. Both write relative to the current directory, so a directory without "Output" is the case to cover. I think the fix belongs in the shared file-writing path, probably behind common/text_files.h, rather than in each caller. That way the box score, the recap and any later report all get the folder. The folder part uses a backslash, so on systems where that is not a separator the writer probably has to treat it as one. Otherwise it would make a file with a backslash in its name instead of a folder. I still need to check how the writer handles that. If it writes through a temporary and renames it, the temporary must be renamed or removed on every path.

The test pins both promises down together. It runs in a scratch directory named with getpid, so parallel runs do not collide. It clears and recreates that directory, changes into it, and writes both reports. Then it lists "Output", sorts the names and compares them to the two base names, taken from the text after the backslash. A leftover temporary or a misplaced file would break that exact comparison.

The test moves the process's working directory, so it must move back and delete the scratch directory at the end. EXPECT checks do not abort the test, so that cleanup still runs when a check fails. The test needs unistd.h for getpid, string.h for strchr, and vector for the name list.